The drive list and drive selection break in three cases. A drive whose SCSI host, channel or target number is 255 or higher is never listed at all. `--device PATH` finds a drive only when PATH is spelled exactly as its listed node, so `/dev/cdrom` or `/dev/sg0` for a listed `/dev/sr0` fails with a vague message. Nothing checks that the drive opened for an operation is still the one the scan listed, so a drive swapped in at the same node could be sent commands meant for another.

The wanted outcome has four parts:
- Every drive is listed, with its real address shown.
- Any path to a listed drive's node selects that drive.
- Every other path gets a precise error.
- A replaced drive is refused before any operation command reaches it.

Today the scan parses each sysfs name under `DevicesDirectory` into an `Address` of unsigned numbers. It drops any name whose host, channel or target reaches `NumberLimit`, because the record's fields are 8 bits. The loop then writes each candidate's numbers into `CurrentDevice` and calls `ExamineCandidate`. `DeviceDirectory()` and `FindNodes` rebuild the sysfs path from those 8-bit record fields. That is why the limit exists: a truncated number would name the wrong directory. So the record is doing two jobs, description and locator, and its width caps which drives can exist for us.

I don't want to widen `DeviceRecord`. It is probably a shared layout that other code depends on. Instead the transport keeps its own memory of the last scan. I'll add a public `ScsiAddress` with four `uint32_t` fields, and a `listed_` vector of node, full address and `Nodes`, cleared at the start of `EnumerateDevices`. Records are matched back by their `DosDeviceName`. `AddressOf` returns the kept address, or falls back to the record's own fields for a record this transport never listed. The record itself gets each number clamped to 255 via `RecordNumber`, and the filter goes away. `DeviceDirectory`, `IsCdRomDevice` and a new `FindNodesAt` take the address explicitly, so `CurrentDevice` is no longer the channel for it. `ExamineCandidate` now clears the whole record before filling it, instead of only the name. Callers that print addresses (`DriveJson`, `ProgramTexts::DriveLine`) must take the `ScsiAddress`, or they would show the clamped 255.

For `--device`, comparing node strings can't follow links. I'll stat the given path through `scsi_.Stat`:
- ENOENT or ENOTDIR means missing.
- Another errno means unreadable, and that errno is passed out.
- Neither a block nor a character device means not a device node.
- Otherwise I compare type and device number against a stat of each listed drive's block and generic nodes.

A match returns the drive's position. Anything left over is some other device. The program then words each case on its own, and only the last keeps "no drive of the family at".

The swap risk is in `OpenDevice`. The check only means something once the node is held, because until then the answer can change again. So after `OpenNodes` succeeds, `AnswersAsListed` saves `CurrentDevice` and runs `InquireDevice` and `IdentifyController` into a cleared record that keeps only the node name. It then compares vendor, product, controller id, version and flash size. A unit attention, from a disc inserted or a reset, is reported once by the first non-INQUIRY command. So identification is tried up to `IdentityAttempts` times, but tried again only while `last_.WantsPause()`.

Whatever the outcome, the listed record is restored and the answer is kept for `Replacement()` and `ReplacementOfFamily()`. I must not turn every failure into "replaced". A transport error, or a drive still asking for time, says nothing about who is there, so that failure stays the reason. `Replaced` is set only in three cases:
- the drive identified itself as a different drive;
- the answer was refused as not ours (cause `Unknown` with no errno);
- the inquiry succeeded but identification got a definite, non-pause refusal.

After a firmware commit the version rightly differs, so `SetIdentityCheck` lets callers turn the check off.

Tests should pin down several things:
- A host number of 300 is listed, its record holds 255, and `AddressOf` gives 300. The scan test is to assert this clamp.
- Order stays numeric across the wide numbers.
- A symlink and the generic node both resolve to the listed drive, and each of the other four path results appears.
- An open that meets a different vendor or version closes everything and reports `Replaced` with the node.
- One unit attention followed by a good answer opens normally.
- A failed command keeps its own failure as the reason.
- Turning the check off skips the queries entirely.